The launch pages' skip button is the one place that still builds and presents the main tab screen by hand instead of using the shared route to the main screen. Skipping should open the main screen the same way every other screen does, and still offer the launch gift.

Today jumpBtnClick in LaunchProViewController makes a MainTabBarController itself, calls setIsLaunch(true) and presents it without animation. Every other screen that opens the main screen describes how it arrives with a MainScreenArrival, and those callers are all moving to two shared presentation calls. The launch page could not join them because MainScreenArrival has no field for the launch gift, so the flag could only be set on the controller directly.

I will add an isLaunch field to MainScreenArrival, defaulting to false so no other caller changes behaviour. MainTabBarController::arrive will forward it to setIsLaunch. Then the skip button can fill in an arrival and go through the shared presentation like everyone else, and this file no longer needs the MainTabBarController header.

Keeping the direct construction would skip whatever the shared path does. That path probably includes holding the presentation while the gesture lock is up. GestureViewController now keeps hand-offs, runs them after the correct pattern, and drops them if it leaves any other way.

A test should check two things. First, skipping lands on the tab shell with isLaunch set. Second, when a lock screen is in front, the shell opens only after the right pattern is entered.